The test for target storage places checks only the slot shown in the list. It never checks that booking 7003's rain jackets with the club logo, the first combination, puts them on the preparation place with that combination in the processing overview. A regression there would pass unnoticed, so the test should cover it.

Right now this test step stops once it is in TState_ZielLagerorte and has compared the list cell against CVBS21. It never books. The other half of the "Bearbeitung von Ware" flow goes unchecked: booking onto the preparation place, and the combination (vk_id3) travelling into zam_baub. I add that step after the existing assertion and before cleanup(). The test enters the processing kind again. If the mask lands in TState_ArtikelWahl, it picks the first combination through vtVRListColumnNodeClick(0, {0, -1}). Then it asserts TState_ZielLagerorte and calls btnBuchenClick.

For the check I query the database, not the UI, because the quantity and keys are the real contract. I sum menge in zam_baub for auftrag_id2 7003 with lo_id 2/7/1, beh_id1 0 and vk_id3 1, and expect 2. COALESCE keeps an empty result from comparing as null. The branch on ArtikelWahl is there because the mask may skip article choice when only one candidate is left. Whether it does still needs a look.